Stopping a session is slow. Today the exact-length send and receive helpers, and the connect wait, only notice a stop between 200 ms socket waits. A stop can therefore sit unnoticed for up to a full wait step before the blocked call returns. That delays teardown and makes latency bounds on stopping loose. The wanted outcome is that a stop ends a TCP wait at once, not at the next step. A UDT wait should end within a small, bounded time. Callers keep the current contract: a stopped call returns true even if bytes are missing.

Right now WaitTcp takes a bare fd, polls it alone for kSocketWaitMs (200 ms), and returns 1, 0 or -1. The loops in RecvTCP_Len and SendTCP_Len check conn.stopRequested before every wait. When the stop lands just after a poll starts, nothing notices it until that poll times out. The UDT side has the same problem through WaitUdt's timeval step. The flag is only sampled, never waited on, so the worst-case stop latency is the step length.

For TCP the fix is to make the stop itself wake the poll. Shrinking the step would not do that. The connection's stop is becoming an object with Request(), requested() and a pollable fd(). I will pass the whole DeviceConnection to WaitTcp and poll two descriptors: the socket for the requested events, and the stop fd for POLLIN. With that, kSocketWaitMs can grow to 1000 ms. It now only bounds how long we sleep before looking again; it is no longer how long a stop can go unnoticed. A smaller step would just cost wake-ups.

UDT is different, because UDT::select cannot take a kernel fd. There I will use a separate, short kUdtWaitMs of 20 ms. UDT's select already polls its sockets internally every few milliseconds, so a short step adds little cost and bounds the stop latency by 20 ms. Only the loop's stop check changes to conn.stop.requested().

There are edge cases in the two-fd poll. If only the stop fd fires, r is positive but p[0].revents is zero. Returning 1 then would make the caller read or write a socket that is not ready. So that case must return 0, and the loop will then see requested() and return true. POLLNVAL on the socket still maps to -1 and is checked first. fd < 0 still returns -1 up front, because poll would skip a negative fd and wait on the stop alone. EINTR still returns 0. If both fire, we report ready, do the transfer, and the next iteration catches the stop, which is fine. The stop fd has to stay readable once requested, rather than being consumed by one poll. Otherwise a second wait would block; I should confirm the stop's implementation is level-triggered.

Other places change along with this. AwaitConnected in the connect path gets the same two-fd poll and the same "only the stop woke us" continue. The header comments on the socket helpers and on ConnectWithin5s need to describe the new behaviour. Every place that wrote conn.stopRequested = true becomes conn.stop.Request(), including StopAtDeadline and the tests. The camera code reads the stop through requested(). Tests should show that a stop during a blocked RecvTCP_Len returns true well within the existing 200 ms expectations, even with kSocketWaitMs now at 1000, since the wake is immediate. They should also show the connect and traversal waits end promptly, and that a pre-set stop makes ReceiveSessionPacket report kStopped.